A quit signal such as SIGTERM or SIGINT is only recorded until the event pump serves it. When nothing turns the pump, for example a long loop or one long system call, the program keeps running and ignores the request to quit. An unserved quit signal should end the process after a short grace period, with exit status 128 plus the signal number and a message saying it was ended by a quit signal. A signal that is served in time should still be left to the normal quit handling.

Today `RecordQuitSignal` only stores the signal in `gPendingQuitSignal`, and the program relies on the pump to act on it. A copy with no status box to pump, or a blocking call, can therefore hold the process alive indefinitely. I don't want to exit straight from the handler, because the pump's own quit path should normally run and log. Instead I'll arm an `ITIMER_REAL` watchdog when the signal is recorded, with a grace of about 0.9 s. If it fires while the signal is still pending, it writes a short message and ends the process with 128+signal from signal context. Serving the signal disarms the timer. Everything the program writes is crash-safe, so this loses nothing. The terminal state probably also needs restoring before that exit.

Elsewhere, the copy's `StopWanted` should serve the pending signal itself, and the desktop scenario's expectation moves from status 0 to 128+SIGTERM. The death test should pin down both sides. An unserved SIGTERM under a 10-second busy loop must exit with code 128+SIGTERM and print "ended by a quit signal". A SIGINT served at once must let the child outlive the grace, waiting 1.5 s before `_exit(7)`, which proves the watchdog was disarmed. I'll busy-wait rather than sleep, so the test does not depend on a sleep being cut short by the timer.